Blank trimming for time-zone text is written out separately in more than one place, and the copies disagree: the one used when reading zone blocks strips trailing spaces, tabs and carriage returns, while the one used for zone-name lookup also strips trailing newlines. The same zone text should be cleaned the same way wherever it is read, so parsing and name lookup cannot drift apart.

This file has its own Trimmed, which strips leading spaces and tabs and trailing spaces, tabs and '\r', and returns a string_view. Unquoted calls it before removing a surrounding pair of double quotes. ContentLines calls it on the unfolded line, on the name (the part before the first ';' in the text before the colon), and on the value after the colon, which stays empty when there is no colon. The zone-name code has a near copy that returns a std::string and also strips '\n'. Neither copy is needed: I replace both with the shared TrimRuleBlanks from recurrence_rule_parts.h, so every caller uses one definition of "blank".

Before switching, I still need to check what TrimRuleBlanks strips. It must remove a trailing '\r', or CRLF input would leave a carriage return on every value. It probably also removes '\n', which only widens what this file trims. It also has to return a view, since line and Unquoted's text are string_views that hold its result, and a returned std::string would leave them dangling. In the zone-name file I build the std::string from its result where one is needed. A test should cover a CRLF line with trailing blanks, a quoted value with blanks around the quotes, a line with no colon, and a zone name padded with tabs and a newline.